A station's kind in a route design is a bare integer, 0 for a stop with doors and 1 for a station passed without stopping. The conductor/one-man setting is a bare integer too. Tests and builders compare against magic numbers, which is easy to get wrong and hard to read. The kind and the crew mode should have named values that the compiler checks. The route files written out must stay exactly as they are today.

Today StationDesign::type is an int. A comment ties it to the route file's trntype, 0 for a stop with doors and 1 for a pass. RouteDesign::one_man is an int where 0 means a conductor line. build_line refuses a design whose first or last station has type != 0. It walks over passed stations with `ds[to].type == 1`. The route writer skips passed stations, finds the next stop by type == 0 and writes the raw integers into [OneMan] and the station rows. This test file mirrors those literals. It checks door stops with `type == 0`, checks that pass stations have no departure with `type == 1`, and sets `d.stations.back().type = 1` to provoke the refusal. A stray 2, or a comparison the wrong way round, would still compile.

I'll use scoped enums: StopType with DoorStop and Pass, and OneManMode with Conductor and OneMan. Plain named constants over int would keep the silent conversions I want to get rid of. The file format still needs the numbers, so the writer casts explicitly with static_cast<int> where it emits trntype and the [OneMan] lines. The enumerators should probably carry explicit values 0 and 1 so the output bytes don't move. The station() helper takes a StopType, with short kStop and kPass aliases so the design tables stay readable. RouteData's trntype and one_man probably have to become enums too, since the route tests compare them to enumerators.

In this file every station type 0 becomes StopType::DoorStop and every station type 1 becomes StopType::Pass. The tests keep pinning the same behaviour: door stops stand still at their frame, passed stations get departure 0, and a line ending on a pass throws std::runtime_error.